The fuzz target for the monthly statements does not drive the month buttons the way the app does. It builds its own throwaway grids, writes the computed cells itself, and hands the month's income over by hand. The screens' real press path, which writes into the statements the app holds and records the income, is never exercised. A fault in that path, or a drift between the two, would go unnoticed. The target should press the profit and loss and balance sheet months through that same path, on shared statements. It should still check that the income recorded for the month is line 21 as shown.

Today `ProfitAndLoss` makes a fresh `CellTable` named "MSFlexGrid1", prepares it, and asks `MonthlyPLMonthCells` for a month using `StatementLineCodes(pl)` taken from that local grid. It then writes the cells with `WriteCells`. It checks that `pressed.income` equals line 21 as shown and calls `HandOverMonth` itself. Last, it confirms that `monthIncomes` now holds that income. `BalanceSheet` follows the same pattern. It uses its own grid, codes from `BalanceSheetCodes`, a `Refusable` result, and its own `WriteCells`. The fuzzer therefore copies the press sequence instead of calling it, so what it tests is its own reconstruction.

The press functions now read their codes from the statements state rather than from a caller-supplied grid. The annual target and the book tests are moving to the app's press path. The monthly target should do the same so that all three agree. I'll create one `StatementsState` per run in `Run`, built from the book, and pass it into both helpers. Each helper binds a reference to the grid that state owns, `monthlyPL` or `monthlyBalanceSheet`, instead of constructing one. The press gets the statements instead of extracted codes. The writing is done by `PutInPlace`, which probably writes the cells into the named grid and applies any hand-over.

For the profit and loss, I'll wrap the computed `MonthlyPLCells` with `MonthlyPLPress` and put it in place. After that, the manual hand-over and the separate "was not handed over" failure have no job left. The useful invariant becomes a single check. The month returned must be the month asked for, and `monthIncomes` for that month must equal the text at `kPreDeductionIncomeLine` in the amount column of the shared grid. That tests the hand-over as the app performs it, not as the fuzzer would. For the balance sheet there is nothing to hand over. I'll build the press inline, pointing at `&StatementsState::monthlyBalanceSheet` with an empty `handOver`.

The result type changes from `Refusable` to `Answer`. `Refused() != nullptr` becomes `!IsDone()`, and the dereference of the cells stays `**pressed`. The rule still holds that a month of the balance sheet is refused exactly when that month's income is missing. On refusal the helper still returns early without writing.

Sharing one state across calls matters in a few places. When `choice & 8` is set, the profit and loss is pressed twice, first for `sheetMonth` and then for `plMonth`. Both presses now land in the same grid, so `PreparePL` has to reset it each time. The comments will say the statement is prepared afresh, and that reset probably deserves a look. The income for `sheetMonth` has to survive the second press for the balance sheet to find it. That is the point of recording incomes per month in the book state rather than reading the grid. When `plMonth` equals `sheetMonth`, the balance sheet should see the latest value. `CheckReadsBack` and the totals checks now run against the state's grids, which is what the screen would show.

The fuzzer should pin down a few things. After a month press, the recorded income equals line 21 as shown, and the cells read back. The totals hold on both statements. The balance sheet is refused if and only if the month's income is missing. When it is not refused, its pre-deduction income row equals the recorded income. The annual target gets the matching treatment in the same pass. Its own hand-over check will compare `annualIncome` against what the annual profit and loss shows.